The record queue's Take both waits for records and moves them, yet every real caller passes a wait of 0 and sleeps separately through WaitForRecords. The idle wait timeout therefore has no use on Take and only muddies the interface. Take should just move whatever is queued without ever blocking. Waiting should have one home, so the consumer's sleep logic lives in one place.

Today Take locks the mutex and calls WaitLocked. That helper sleeps on m_Ready while no records are queued, the timeout is positive and m_Woken is unset, setting m_Waiting around the sleep. It then clears m_Woken before Take drains records into the batch. WaitForRecords does the same wait and reports whether records are present. The sender's Spill and SendSome both call Take with 0 milliseconds, so the waiting path in Take serves only a test that calls Take with 50 ms. I drop the milliseconds parameter from Take and fold WaitLocked's body into WaitForRecords, its only remaining user. Take can then hold a plain lock_guard. One side effect: at any timeout, 0 included, Take could consume a Wake by clearing m_Woken, and now only the wait functions do, which is cleaner. The header comments need updating. m_Waiting now marks a sleep in WaitForRecords, and Wake's comment should name WaitForRecords and WaitForPressure rather than Take.

All callers must drop the third argument, including the sender and the tests. The multi-producer test should wait through WaitForRecords(50) and call Take only when that returns true. Tests should pin down that Take never blocks on an empty queue and still returns the count moved with the same batch limits and order.